Saving a large drawing, and reading the saved file back, can take seconds. The windows stop answering the whole time. Saves from the diagram and isolated-record flows should keep the UI responsive the way page layout already does. Errors from the save must still reach the caller.

Right now the header describes `layOutAside` as running on a single layout thread that lives for the whole program. That thread lays out every page while the owning thread waits and calls `waiting`. The page is handed to the worker and handed back, so only one thread owns it at a time. `saveDrawing` has no such path. It writes on the caller's thread, and a large page freezes the windows. I want a general `workAside(work, waiting)` that runs arbitrary work the same way and calls `waiting` about every 20 ms. Whatever `work` touches is handed over exactly as a page is for layout. The header comment now describes "a thread of its own" rather than the single long-lived layout thread. Whether a thread is reused is probably an implementation detail I still need to settle.

Error flow differs from layout. A failure in `work` must propagate to the caller. A failure in `waiting` must also propagate, but only after `work` ends, because the work still owns the page. `saveDrawing` takes an optional `waiting` that defaults to empty, so existing callers are unaffected. `DrawVisioDiagram::save` and `IsolatedRecordDrawing` pass `p_.yield`. The test drops 2000 shapes and checks three things: `waiting` runs on the caller's thread, it runs at least once, and the file is non-empty. The existing blocked-path throw test still has to pass.